The SBS conversion of the listing drops data in two cases. A waypoint whose names have an opening bracket but no closing one, probably because the names were cut short, gets no four-character prefix. A restricted frequency's line never has its runway column read. Both kinds of line should convert like every other line.

Today SbsWaypointLine calls SplitListingNames on line.Last() and takes the first four characters of the facility only when the result counts as bracketed. That probably means an open bracket with no close gives no prefix at all. I want the rule to depend on the text alone: find the first '(' in the names and take up to four characters after it, closed or not. With no '(', the prefix stays empty. substr clamps at the end of the view, so a '(' near or at the end gives a short or empty prefix rather than an error.

In SbsAirportLine::Convert, the StarAt17 guard keeps the text past kSbsRunwayColumn from being read on restricted frequency lines. I am dropping the guard so every line goes through the same check, where a '-' at offset 2 or 3 means a runway. The restriction text elsewhere now decodes to its full length, so I should recheck how restricted lines come out.

Tests should cover an unclosed bracket, a name with no bracket, and a restricted frequency line with text in the runway column.